When the archive cannot be read, the message the user sees gives only the underlying error text, so it does not say which file failed. The catch-all message even names "films.txt" although the archive may live at any path. The message should name the general problem and then the actual archive path on its own line. Separately, a save that was cut off between renaming the archive and its backup can leave the backup as a second name of the archive itself. The next save must still keep the previous contents as the backup and leave no stray files behind.

Today the read-failure test expects `result.error` to be exactly the exception text, or "Errore imprevisto nella lettura di films.txt" for anything that is not an exception. The loader passes `e.what()` straight through and reports an out-of-memory as a bare "Out of memory", so an out-of-memory or a `system_error` reaches the user with no file name at all. The fixed "films.txt" in the catch-all is wrong whenever the configured archive path differs. I want every damaged-read message to end with a newline and `archivePath`. The catch-all should become the neutral "Errore imprevisto nella lettura dell'archivio". Errors that already carry the file name, the loader's `UserError`s, should not have it appended a second time. So the append belongs in the generic catch branches, not in one blanket wrapper. In the parameterised test that means comparing against `c.error + "\n" + path` for the cases listed, and updating the catch-all expectation to the new wording.

The second concern is the backup rotation. A save moves the current archive to `films.txt.bak` and writes the new one. If that is done by linking and then unlinking, an interruption can leave both names on the same file. A later save that treats `films.txt.bak` as an ordinary file, or that writes over `films.txt` in place, could end up with the backup identical to the new archive. It could also leave a temporary file around. The save code probably needs to handle an existing backup that is the same file as the archive; that still needs a look when I touch it. The test should state the expected result, not the mechanism.

For the test, I extend `TheArchiveBeforeTheLastChangeStaysAsFilmsTxtBak`. At the point where `films.txt` holds B.AVI, I replace the backup with a hard link to `films.txt` and save C.AVI. Then I check three things: the backup reads as B.AVI, the archive reads as C.AVI, and a sorted listing of the directory is exactly `films.txt` and `films.txt.bak`. That sort needs `<algorithm>`.

The existing tail of the test renames the backup over the archive and loads it. I keep that, but first I save A.AVI and B.AVI once more so the backup holds the C.AVI archive. The rollback then has to yield one record whose first row's title is "C.AVI". The old expectation of two records with B.AVI in row 2 no longer matches.